Importing or opening a macro file checks only that it holds an "Events" array of objects. An event the player cannot actually play, such as an unknown event type, slips through and would be played with its values cut down. Such files should be refused whole, with a message naming the offending event and why.

Today the header declares a bool check, isMacroFileDocument, true when the document has an "Events" array whose every element is an object. importFile and readEventDocument both use it, and on failure they report only "not a macro file". So a file whose events carry values the packed form cannot hold passes the check, and at play time those values would be truncated to bytes. I replace the bool with macroFileProblem, which returns an optional reason string. It reports "not a macro file" when the array is missing. Otherwise it defers to the shared eventsProblem with NullEvents::Refused, because only recoil files may hold null elements. I use this instead of widening the bool because both callers need the reason in their refusal text, e.g. "event 3: ...". It also lets the same validation serve recoil files.

The header needs <optional>, and the importFile comment now points to macroFileProblem. readEventDocument should return early for non-Read states. Tests should check that an unparsable file and a missing array are each refused as "not a macro file", that a null element and an out-of-range event are each refused with the right "event n:" message, and that a clean file is accepted.